The generated track's mix is off balance. The hi-hats and snare sit too low under the kick, and the lead is buried. The pads also re-strike a chord tone at every bar even when the next chord keeps that same note, so common tones restart audibly instead of ringing through.

On top of that, the tremolo on the pads stops at every bar line regardless of whether a note was struck there. Lead notes marked for vibrato should have their vibrato speed in place by the second row of the note.

The goal is a better-balanced mix with smoother chord changes.

Right now `PadChords` writes a note on all three pad channels at the start of every bar, at volume 0x14. For every bar after the first, or when there is no swell, it follows that note with `kEnvelopePosition` 0x30 to skip the swell. So a voice whose pitch is the same in both chords is retriggered anyway. The instrument restarts, and even with the envelope jump there is a small discontinuity where the tone should simply carry on. The fix is to compare `ChordAt(section, row - 1).pad[voice]` with the new chord's `pad[voice]`, and `continue` when they match and `bar > 0`. That skips both the note and the envelope effect, so a held voice keeps its envelope running untouched. Struck voices still get the 0x30 jump as before, and the struck volume goes up to 0x16.

That change breaks an assumption in `TremoloPads`. It currently skips rows where `row % kRowsPerBar == 0`, on the reasoning that every bar start carries a fresh note. Once held voices stop being restruck, a bar start on such a channel is an empty row and should keep the tremolo going. Checking `pattern.At(row, channel).note != 0` expresses what the skip was really about: don't put tremolo on a row that starts a note. I could instead recompute the chord comparison there. Reading the pattern keeps the two functions from drifting apart, but it does mean `PadChords` must have written the pattern before `TremoloPads` runs. I still need to check the call order in the pad builder.

The volume work is a rebalance, not a redesign.
- The hats go up to 0x1A/0x10 in `EighthHats` and 0x1C/0x0C in `GrooveHats`, with the open hat at 0x22.
- The main backbeat snare and the first fill hit go from 0x2C to 0x40. The softer 0x18 hit and the 0x20 roll stay where they are.
- `kLeadVolume` goes from 0x26 to 0x36.
- The kick instrument's normalization drops from 0.97 to 0.85, so it leaves headroom for everything that got louder.

Lowering the kick sample is better than trimming every kick note, because the kick is shared across sections.

For the lead, `LeadArticulation` puts `kVibrato` 0x53 at `note.row + 2` and then writes `VibratoDepth(3)` in the volume column until `fadeFrom`. I also want `VibratoSpeed(5)` in the volume column at `note.row + 1`, so the speed is probably already in place before the depth-only cells start relying on it.

Two edge cases come with that write. The first is short notes: if a vibrato-marked note could be shorter than three rows, `note.row + 1` might land on the next note's row or past a fade. I need to check how vibrato marks are assigned to confirm they only go on longer notes. The second is anything else written to the volume column at `note.row + 1`, which this write would overwrite.

For the pads, the first bar is always struck, because of the `bar > 0` guard. A chord that repeats unchanged across a bar line now produces no pad notes at all on that bar, and that is intended.

Tests should check the following:
- For a section whose chords share a tone, the held channel has no note and no envelope-position effect at the bar start.
- The changed channels do get a note at 0x16 followed by the 0x30 envelope jump.
- Tremolo is present on the held channel's bar-start row and absent on rows that carry a note.
- A vibrato lead note has `VibratoSpeed(5)` at row + 1 and the 0x53 vibrato effect at row + 2.